Writing a height or coordinate that is too large, or not finite, to the accuracy row gives broken text: it takes the exponent form ("1E+21.000") or overflows the rounding and reads "0.000". Writers need to know beforehand whether a value will come out in plain digits, so they can report it instead of writing nonsense.

WriteToAccuracy rounds a value to the row's unit and writes its text, and nothing checks the result. A value whose rounded text reaches 10^21 takes the exponent form. A value so large that multiplying by the row's scale overflows ends up as "0.000". Infinity and NaN are also written blindly. I want a predicate beside WriteToAccuracy that mirrors its rounding. For rows 0 to 3 it scales by PowersOfTen[3 - accuracy] and floors plus a half; for the coarser rows it rounds to a unit of 10 or 100. Searching FormatToAccuracy's output for 'E' is not enough, because it misses the overflow-to-zero case and it allocates.

The check has a fast path: if the scaled whole number is below ExactWholeLimit, the value fits. Otherwise I divide back and test the result through RoundToNumberText against 1e21, because 9.999999999999999e20 becomes 1E+21 at 15 significant digits. Tests should cover that case, the ±1e21 boundaries, 1e306, a float maximum, infinity and NaN. For every value that fits, they should also confirm that FormatToAccuracy's text has no 'E'. Writers such as the delimited and Blue Book writers can then name the value they cannot write.